Pictures from a recording store don't tell when they were taken. A capture-plan picture that comes from a media file is just a frame of a short pre-made clip at some offset, so it shows nothing tied to the recording's own clock. JPEG pictures and frames decoded for playback have the same gap. Every picture, whether loaded, exported or decoded, should show the wall-clock moment it belongs to, both as readable text and in a form tests can read back exactly. This must hold for large stores without generating all their media in advance.

Today `Open` closes the catalogue, rebuilds `plans_` from the record plans and logs the counts. `LoadCapturePicture` serves a JPEG directly. For a media picture it looks up the media row and calls `DecodeFrameAt(StorePath(media->path), picture.media_offset, ...)`. The frames come from clips made when the store was generated, and the tests' generator options size those clips with `clip_seconds`. A clip frame shows whatever the clip shows at that offset, not the time the picture claims, so a test cannot check that a picture belongs to its moment. `DecodeFrame` has the same weakness for playback.

The fix is to make media on demand. When someone asks for a camera at UTC time `t`, the server produces a piece of media whose frame at the lease's offset for `t` is that moment, with the time drawn as text and as a strip that can be decoded again. Generating every camera's media up front is the obvious alternative, and it does not scale. The slow-creation options use 400 cameras over 7 days, which is far too much to render eagerly. So the server gets a cache object that lives in the store's "media-cache" folder and generates fixed-length pieces. Its bound and piece length come from options set through `SetMediaCacheOptions`, and they apply at the next `Open`, when the cache is rebuilt. `Open` also resets the cache and the camera map before it reopens, so nothing leaks between stores.

The media format needs care with older stores. It starts from the defaults. If the catalogue has clip files, the first clip's width and height override them, because older stores named the size there. Then `media_width`, `media_height` and `media_fps` meta entries win when present. To route a media picture to its camera, I keep a map from each camera's media path to its `CameraRow`. If a picture's media path matches, I render the camera frame at `picture.time`. If not, the store predates this scheme and I fall back to decoding the clip at `media_offset`.

Edge cases. A private `CameraMedia` returns "No store is open." when there is no cache. `MediaAt` fails with an error when no recording holds `t` or generation fails. The public `MediaCache()` accessor creates the cache lazily from `StorePath` if `Open` never ran. `MediaAt`, `LoadCapturePicture`, `CameraMedia` and `CameraFrame` are const but hold a cache through `media_`, so the cache's `Acquire` probably has to work on a const path, and that needs checking. `DecodeFrame` should go through the same path, so second `t` reads exactly `t`.

The tests should decode the strip with `ReadTimeStrip` and require it to equal `picture.time`. That check covers the first and last media pictures and a JPEG, and it covers every exported numbered JPEG too. The shared options stop setting `clip_seconds`, and the slow options stop setting `clip_count`. Tests that write into the cache folder need a per-run scratch directory, so I add a fresh-directory helper that keeps `--gtest_repeat` runs from reusing earlier media.